The host object hands its whole inner state to anyone who holds it. Its configuration, atom table, callback registry, table registry, trace, menubar, toolbar, input queue, streams and handshake values are all public fields. Plug-in boundary code, scripts and tests reach in and change them freely, even mid-run: one test flips allocation refusal after the host is already running. The constructor also demands an output stream the host does not need.

I want the host to offer a deliberate interface instead. Its configuration should be fixed at start and change only through named operations. Construction should need only the error stream. Without this, nobody can tell which state a run may change, or when.

Today the host's constructor takes a config, an output stream, an error stream, a trace path, a progress-bar flag and a verbosity flag, and stores each in a public member. Callers then use those members directly. Tests call host.callbacks.make(host.extensionId, ...), the menu setup reads config.withoutMenus, and a test sets host.config.allocateRefused = true partway through. Any code holding a Host can rewrite its configuration, its registries or the agreed handshake version. That makes it hard to say what a running host guarantees to a plug-in.

The fix is to make the state private and trailing-underscored, and expose only what callers need. There is a read-only view of the config, the extension id and the agreed version. Recording the agreed version gets its own call. Atoms get intern, text and known queries, and callbacks get make and check. Tables get publish and find. The trace gets the trace object, per-operation counts and a count reset. The input queue gets named operations. I considered the lighter route of leaving the fields public and making the config const. The code rules that out, because setBoxSettings legitimately rewrites config's margin and ink and pushes the ink to every open document's backend. The config has to stay mutable inside the host, with setBoxSettings as the sanctioned way to change it.

Publishing tables deserves its own host operation. The versions a table is offered in come from config.tableVersions. Once the config is read-only from outside, callers should not look that up and call the registry themselves. The host will find the name in tableVersions and publish with that version set. When the name has no entry, it publishes with an empty set. What an empty set means to the registry, whether no versions or all of them, is something I still need to check, so that tables without a configured entry behave as they did.

The output stream goes away. In this file the host writes warnings, such as the appended-save fallback and document-open warnings, through PrintMessage to the error stream. The progress display is built on the error stream too. I still need to confirm that nothing else used `out`. The progress-bar flag only feeds progressDisplay_, so it no longer needs its own member, and verbose stays as verbose_. The check that only one host runs per process stays in the constructor as it is.

Beyond this file, the header's class declaration changes, along with the menu and toolbar setup, which switches to config_ and menubar_. Every place that constructs a Host drops the `out` argument. All boundary code that used the public registries moves to the new calls, and that probably includes whatever calls PublishTables and the handshake that records PlugInMain's answer. The compiler will find most of these once the fields are private.

Tests need to follow. The fixture builds the host with only the error stream. The callback test uses makeCallback with extensionId(). The allocation-refusal case can no longer flip the flag mid-run. Instead, a separate test should build a host whose config already has allocateRefused set and check that Support.Allocate returns null. The existing test should still pin down that blocks are tracked, that leaks() is empty after freeing, and that a double free is reported as a plug-in error.